A render of one unit can run inside another unit's render on the same thread, pulled through a connection. Once that inner render returns, a host call on the inner unit can free what it just handed back, while the outer render is still reading it. What the inner render hands out must stay valid until the renders it is nested in have finished.

Right now RenderInFlight takes an AURetirement::Reading on the unit's own mRetirement. The reading ends when that unit's render returns. A nested render of the same unit (a cycle) is already handled: IsOutermost lets the outer render keep the note. Nothing covers a different unit pulled from inside another's render. When the source unit's render ends, its reader count can fall to zero. FreeRetired, run after a host set or at initialise, then frees buffers the calling unit is still copying from. I want the reading to know it sits inside other renders on the thread, so freeing waits until the outermost render there is done. That has a second effect. The retirement may then be in use on a render thread after its unit's render ends, and the unit can be destroyed meanwhile. So the unit should hold it through a handle from AURenderRetirement::Create that a render thread can also keep, not as a plain member.

With that, RenderInFlight takes a RenderReading from *unit.mRetirement. GetRetirement dereferences it, and the FreeRetired calls go through the handle. The header include changes too. A test should pull unit B from inside unit A's render and replace an element of B from another thread between B's return and A's end. It should check that the old element survives until A finishes. It should also check that destroying B then is not a use after free.